The print settings store is still tied directly to a raw SQLite connection. It checks for its table with a SQLite-specific helper, and it saves with INSERT OR REPLACE, which is SQLite-only syntax. The rest of the data layer is moving onto a shared database engine abstraction so that the application can run on more than one backend. Until this store follows, loading, saving and removing per-template print settings keeps the project bound to SQLite. The store should work through the common engine while keeping the same behaviour for load, save and remove.

Right now PrintSettingsStore holds a QSqlDatabase. Before each load, save and remove it asks data::tableExists whether the print settings table is there. Saving writes one row per template name with INSERT OR REPLACE INTO, keyed on mobanname. Load returns defaults when the table is missing. Save throws a DbError about the read-only older file when the table is missing. Remove does nothing when the table is missing. The other stores, such as TemplateStore, the customer store and PrintLogStore, now take a data::Engine and ask it for backend-specific pieces like tableExists and equalsFolded. This one should match them.

The mechanical part is simple. The constructor takes a data::Engine. engine_ replaces db_. The table checks become engine_.tableExists. The exec calls pass the engine. The write is the real issue. INSERT OR REPLACE is SQLite's own form, and it works by deleting the conflicting row and inserting a new one. I could add an engine hook that produces an upsert. But INSERT ... ON CONFLICT (mobanname) DO UPDATE SET col = excluded.col is accepted by SQLite and by PostgreSQL, so a single statement should work on both. It also updates the row in place instead of deleting and re-inserting it. That keeps any id or other columns on the row intact, which matters now that other code orders by id rather than rowid. The trade-off is that the statement has to list every column it updates, so a column added to the table later has to be added to the SET list as well.

ON CONFLICT (mobanname) only works if mobanname carries a unique constraint or a primary key. I need to confirm that the schema definition gives it one on every backend, including files created by older versions that may still be opened. Null values still go through as typed QVariants: orientation as Int, paper width and height as Double. The engine has to pass those through unchanged. The read-only branch that throws when the table is missing stays as it is. Every place that builds a PrintSettingsStore now has to hand it an engine instead of a QSqlDatabase, so the constructor call sites need updating.

Tests should check these things. Saving twice for the same template leaves one row holding the second set of values. Saving a setting with no paper size stores Null width and height and loads back as an invalid size. Saving the default settings removes the row. Load and remove against a database without the table return defaults and do nothing. If a non-SQLite engine is available in the test setup, the same upsert should run there too.